Today, every time the program saves a file with WriteFileAtomic, it replaces that file, even when the content has not changed at all. So a session that changes nothing still rewrites and flushes the program's files. Each file gets a new inode and a new modification time. Backup and sync tools then see changes that are not there, and the disk does work for nothing. When the bytes on disk already equal the bytes to be written, the file should be left untouched. Files that may not be replaced (read-only, or ones that failed to read) must still be refused as before.

Right now WriteFileAtomic always builds a TAtomicFileStream, writes the buffer and commits. The constructor resolves the target and refuses files marked by KeepUnwritten. It also refuses files whose mode has no write bit. After that it creates a dot-prefixed temporary file next to the target and later renames it over the target. Nothing compares the new content with what is already on disk, so identical content still costs a new file, a flush and a rename, and the file's times change.

I want the check in WriteFileAtomic itself, not in the stream. The stream gets its data piece by piece and only knows the full content at Commit. Comparing at that point would still pay for the temporary file, and it would be awkward. WriteFileAtomic has the whole buffer before it starts, so it can resolve the target and compare first. The refusal rules must still apply when nothing would change, or a read-only file would silently "succeed". So I move the two constructor checks into a shared CheckReplaceable helper. WriteFileAtomic calls it before comparing, and the stream constructor keeps calling it, so its behaviour stays the same.

The comparison opens the target read-only with O_NOFOLLOW and O_NONBLOCK. That way a symlink or a FIFO at the final path cannot block or mislead it. Because ResolveTarget has already run, a symlinked path should probably have been resolved before we get here, though I still need to check that. The comparison requires a regular file whose st_size equals the buffer length. Then it reads in 64 KiB chunks and memcmps each chunk against the matching slice, retrying on EINTR. A short read of zero or an error counts as "not the same". Buffers larger than 64 MiB skip the comparison and are written as usual, so a huge save is never read twice. Any failure to open or stat just falls back to writing. That is fine, because the normal path then reports real errors.

The header comment on WriteFileAtomic should say that identical content is not rewritten. A test should write a file, write the same bytes again, and check that st_ino has not changed. It should then write a version one byte longer, one with a changed byte, and a shorter one, and confirm each is written. Finally it should make the file 0444 and expect EZvError even though the new content is the same. It should also restore the mode afterwards.